The console error watch keeps a separate per-command error flag next to the failure count, so every caller has to reset and read two signals that always move together. Simplify it so that a command that prints an error on unit 6 still counts as failed.

Today watch_console_record does two things with an error message on unit 6: it calls note_failure and it raises a command_error flag in CoreState. The script runner resets that flag with begin_command_errors, both in start_script and before each command, and take_failures treats a command as failed if failures_noted has grown or if command_printed_error is true. That flag never carries information the count lacks. Every time it is raised, note_failure has just run, so failures_noted already exceeds st.failures_seen. The second condition is therefore redundant, and it adds one more piece of state for each caller to reset correctly.

I drop the flag, its three functions and the CoreState member. The record watcher keeps only the note_failure call, and take_failures compares counts alone. The header comment moves onto watch_console_record. Any other caller of begin_command_errors or command_printed_error still needs a look. The console test should pin that each error record raises failures_noted by one, that ordinary lines leave it unchanged, and that an error line written to a file unit such as 40 leaves it unchanged too.